The CLAP build has no bypass switch that hosts can see. The VST3 build gets one from the framework, so a host can bypass that build and the setting is saved with the project. A CLAP host has nothing to map its own bypass button to.

The CLAP build also handles stepped parameters differently. A host value that falls between two steps is truncated, so for example 0.7 on a switch turns it off. The VST3 build snaps such a value to the nearest step instead. Both builds should sound the same for the same host values, so this should be made consistent.

Wanted: a host-visible bypass in CLAP, stored in state as the VST3 build stores it, and stepped rounding that matches VST3.

Right now `ClapParameters::build` walks only the processor's own parameters. The processor has no bypass parameter, so the CLAP host sees nothing with `CLAP_PARAM_IS_BYPASS`. JUCE's VST3 glue adds its own "Bypass" parameter, and CLAP has no equivalent of its own, so I have to provide one. I'll keep a `juce::AudioParameterBool` and a plain atomic float inside `ClapParameters` and append that parameter to the list last. Its slot is marked `bypass` and reads `bypassValue` rather than anything from the value tree. Adding a real parameter to the processor would change the VST3 build, which already has a bypass, so that option is out. `isBypassed` reads the atomic and treats anything from 0.5 upward as on, so it works lock-free from the audio thread. `setBypassed` sets both the parameter and the atomic when state is loaded on the main thread.

State has to hold the bypass the same way VST3 does. That means writing JUCE's private-data trailer after the processor's chunk and splitting it off again on load. The processor reads its chunk by its own length field, so the extra bytes don't affect it. Loading has to tolerate a trailer that is missing or doesn't match; in that case the bypass stays untouched.

The stepping fix is in `legalValue`. `std::trunc` sends 0.7 on a switch to off, while JUCE's ranges snap to the nearest step and round a half upward. I'll round to the nearest step offset from the minimum, with a half going up, and clamp to the maximum.

Tests should run a few values against the VST3 build for each case: just under the half, exactly on it, and past it. The cases should include switches like Power and multi-step choices like Character and Ratio A. Each result should match its expected step, should differ audibly from the neighbouring step, and the host should read back that step.